The read memory limit doesn't hold for progressive JPEGs. A caller can set a memory limit equal to the decoded pixel size and still have a progressive JPEG accepted, even though decoding one needs a lot more memory than the pixels alone. The limit should reflect what decoding actually costs. A progressive file that only fits when its pixels are counted should be refused, and it should be accepted once the limit is large enough to cover the extra memory.

Right now ReadJpeg calls SizeAllowed with the width, the height and 1 or 3 bytes per pixel, depending on whether the file is grayscale. It makes no distinction between baseline and progressive files. For a progressive file, libjpeg keeps a buffer holding every coefficient, at 2 bytes per sample, while it decodes. A limit that only covers the output pixels therefore understates the peak by a wide margin.

The simplest fix is to add the coefficient cost to the per-pixel count that already goes to SizeAllowed. I'd only do this when info.progressive_mode is set, and scale it by info.num_components. That keeps a single check in a single place, rather than adding a second comparison beside it. The check already runs after the header is read, where both fields are available. The component count comes from the file, not from the output colour space. A comment should say that this buffer is counted together with the pixels, since it is taken before the first scan. Baseline files pass zero extra, so their behaviour doesn't change.

For the test, I'll give WriteLibJpeg an optional progressive flag that calls jpeg_simple_progression. The flag defaults to false, so existing callers are untouched. The test writes a 64×32 RGB progressive file and reads it twice. With the limit at 64 * 32 * 3 the read must fail. With the limit at 64 * 32 * 9 (three bytes of pixels plus six of coefficients per pixel) it must succeed. The existing loop in the same test already shows that a baseline file passes at 64 * 32 * 3.